A service that listens only on loopback still serves any request that reaches it, whatever host the request names. That includes a request from a browser page whose name resolves to this machine, so such a page can drive routes like /bill. A loopback listener should answer a request that names a foreign host with 421, and a malformed host with 400, before anything else runs, preflights included. A deliberately exposed service should keep serving every host. Refusals, including those for requests that could not be framed, should still be logged and monitored and carry the usual CORS headers.

Today `App` is built from routes and a `CorsPolicy`. `serve` wraps `dispatch` in `apply_cors`, then `log_request`, then `monitor_request`. Nothing looks at the Host field or at the authority of an absolute target, so a loopback listener answers whichever name the request carries. The framer is being tightened alongside this work. On HTTP/1.1 it requires a Host field, and it refuses two Host fields on any version. The router can therefore assume at most one Host value. It still has to judge that value, and the absolute target too, since a target like "http://host/bill" names the host in place of the field.

I'll add a host layer between logging and CORS. It has to sit outside `apply_cors`, because CORS answers preflights itself, and an OPTIONS from a foreign host must be refused too, not answered with allow-methods. It sits inside `log_request` and `monitor_request` so that refusals are still logged and counted. I considered checking the host in `dispatch`, but that would miss preflights and unknown paths. Checking it at the connection level would lose the logging and the CORS decoration. The refused answer is empty, with content-length 0, and it is still decorated with the CORS headers for the request's origin, so a permitted origin can read the 421. The choice is set by a rule given at construction: `Any` for exposed services and `Loopback` for loopback listeners. It defaults to `Any`, so existing callers keep their behaviour until the service wiring passes `Loopback`, which I still need to find and change.

Each host value gets one of three verdicts: loopback, foreign or malformed. `refusal_of` maps them to no refusal, 421 or 400. The Host field is judged first. If it passes, the authority of an absolute target is judged as well, so a localhost field does not cover an "http://evil.example/bill" target. Edge cases matter here. An HTTP/1.0 request with no Host is served. An empty Host value passes the framer but must come out as malformed (400) here. A port out of range such as 99999 is also malformed. "http:///bill" has an empty authority and gives 400. A bracketed "[::1]" must count as loopback. The host judgment lives in the http layer's host header, and I need to check that it handles all of these.

Framer failures such as 431 or a bad request line currently bypass the app. I'll add `refuse(head, status)`. It runs the partial head through logging and monitoring and then builds the empty refusal decorated by origin. It never goes through `apply_cors`, so a half-read OPTIONS is not treated as a preflight. When the head has no method or origin, the decoration uses whatever the policy allows: "*" for an open policy and nothing for a restricted one. The connection code that currently writes these refusals probably needs to call this, and that still needs a look.

The framer tests have to change too. Their HTTP/1.1 inputs gain a Host field, and new cases cover a missing Host, duplicates in either case on both versions, and an empty Host that is framed normally.

The router test should run a table of method, target, version and Host values against a loopback app with a restricted origin. For each case it should check the status, whether the route ran (never for refusals or preflights), allow-origin and Vary on every answer, and, for refusals, content-length 0, an empty body and no allow-methods. A second check should show that an exposed app serves a foreign host. A separate table should drive `refuse` with 431 across open and restricted policies, with and without an origin, and with and without a method. It should check the status, the empty body and content-length 0, that allow-methods is always absent, and that Vary is present.